The cadence benchmark prints "ticks" as the number of Timer1 events it counted over the span. That no longer says how far the cartoon advanced. The window's ticking is moving to a pacer, and a late timer event then runs every tick that fell due in the meantime, so one event can stand for several ticks. The benchmark should report both figures: the ticks the animation actually ran during the measured span, and the timer events that came. It should keep reporting the interval statistics as before. The bare-timer mode and the stop-the-window-timer setup need to keep working with the new pacing.

Right now TickStamps filters Timer1 events on the real window. It stamps every event that falls between the warm-up and the end, and it quits once one arrives past the end. main prints the number of stamps as "ticks" and computes the median, p99, max and min of the gaps between stamps. In bare mode it stops the form's Timer1 and runs a separate QTimer with the same type and interval, connected to an empty slot. That made sense while one timer event meant one RunTick. With Form1 now driving the animation through a TickPacer, a late event runs however many ticks fell due. So the stamp count undercounts what the cartoon did, and it hides exactly the catch-up behaviour worth seeing.

The event count and the intervals are still worth keeping, because they show the timer's regularity. What I need in addition is the number of ticks actually run. The pacer exposes TicksRun(), a running total, so I can take differences: read it at the first stamped event of the span and again at the first event at or after the end. Both readings happen inside the event filter, before the event is delivered, so each one counts the ticks run up to but not including that event. The difference then covers exactly the events that were stamped. I keep this as two fields on TickStamps, ticksAtStart and ticksAtEnd, and set ticksAtStart only when stamps is still empty.

TickStamps should not know about Form1 or the bare timer, so I pass it a std::function that returns the current total. main picks what that function reads. For the real window it is form.Pacer().TicksRun(). For bare mode nothing runs ticks, so the natural count is one per event. I move the bareTimer timeout connection to a lambda that increments a counter, and the function returns that counter. The two counts then agree there by construction, which is the right baseline. The counter has to be declared before the lambda that captures it by reference. Stopping the form's ticking in bare mode becomes form.Pacer().Stop() and not Timer1().stop(). The pacer owns the timer and its resume logic now, so stopping only the QTimer could leave the pacer able to restart it.

The JSON keeps the same shape but gains a field. "ticks" becomes the difference of the two readings, printed as unsigned long long with a cast because the counter is a std::uint64_t. The stamp count moves to a new "events" field, still printed with %zu. The header comment should say what each number means now. I need &lt;functional&gt; for std::function.

Edge cases come next. If the span produced no stamped events, ticksAtStart stays 0 and the difference would be misleading. The existing code after the run probably already rejects an empty or single-stamp interval list, since it reads intervals.back(); that still needs a look. If a tick fails, the failed flag path is unchanged. If the window is paused as unseen during the run, no events arrive. Either ticks then jump at resume through the catch-up, or the end event never comes. That is a real measurement of the pacer's behaviour, not something to mask here. The pacer's start inside the Form1 constructor also means that in bare mode the pacer has been running until Stop; ticks counted before Stop do not matter, because bare mode reads its own counter.

Other callers that stopped Timer1 to drive ticks by hand, such as the tests, the reference scene, and the other benchmarks, switch to Pacer().Stop() in the same change. A check worth having: on an idle display in bare mode, ticks equals events. With the window, ticks is at least events, and it roughly matches seconds divided by the tick interval.